Port enumeration in the main window still probes the COM ports through the main port's serial driver. The rest of the console is moving to the threaded port, so the port menu can list ports that the threaded port cannot open, or miss ports that it can. Enumeration should use the same threaded port and the same [Ports] mapping, and should stay in order with the main port's own opens and closes. Workspaces, and tests, need the probe result even when a workspace change cancels the job. Tests need to be able to supply fake threaded devices.

Today EnumeratePorts posts a job on the main port's line thread. That job calls probePorts on ctx.driver, which is the main port's SerialDriver. It then reports back through ctx.report, which builds the port menu and hands menu.ports to each workspace. The threaded port (TSIOCommPort) gets its devices through a TSIODeviceOpener, and the window has no way to hold one. So the probe tests a different device layer from the one the threaded port uses. Tests also cannot plug in fake threaded devices, and the completion callback never learns whether the job actually ran.

I keep the line thread so that probes still queue in order with the main port's open and close, and a port the main port holds just shows as unavailable. Creating a separate thread would lose that ordering. I add a TSIODeviceOpener to ConsoleSetup. The window keeps it and, when the setup leaves it empty, falls back to qtTSIODevices(m_portMap). The window overrides threadedDevices() so that workspaces reach the same opener, and the interface default stays empty. The job is built by portProbeJob and writes into a shared PortProbeResult. The done callback checks result->ran: if a workspace change dropped the job before it ran, EnumeratePorts posts it again; otherwise showEnumeration applies the menu. I move the menu-applying part into its own method, and it also emits a new portsEnumerated signal so tests can wait for the result.

The edge case is a cancellation that keeps coming back. In that case the job reposts itself, which I accept. The header needs the tsiodevice include. The test helper has to register each fake port with both the fake driver and FakeTSIOPorts. Tests should check that only openable ports appear as "COMn" and the rest as "xCOMn", that portsEnumerated fires with the right list, and that done still runs after a cancelled job.